When a group's start is sent with a planned start time that is still in the future, the instrument holds it until then. The tool bar still shows the start buttons, though, and gives no way to cancel. Operators need Stop offered while the start is held, and Start and Pre-sample hidden. A stop during the hold should be reported as stopping the run it would have become.

Today watchGroupStart only arms startWatch when taskIndexInRun() holds. The timeout is startWatchMs, which covers the seconds until the planned start plus the interval. Nothing records that the instrument is holding the start, so RunPhase::starting() treats the whole span like any start in flight, and the tool bar stays in the idle layout. I keep the existing arm call, but first pull out the task and the current time. Then I ask plannedStartAhead, which is true when secondsUntilPlannedStart is positive. If it is true, I call runPhase.holdStart(). holdStart only takes effect when the step is StartSent, and setGroupStep clears the hold, so sending the next start ends it.

A new showStartHeld pushes runPhase.startHeld() to the tool bar state machine. The machine overrides the start, pre-sample and stop buttons on top of the phase's layout. When showStartHeld reports that the bar changed, I arm toolBarClickGuard so that a click aimed at the old button does not land on Stop. The same refresh has to run when a waiting start is dropped and when a stop resets the run. In onSlotSampleStopped the prompt uses the started work state while the start is held. RunPhase tests should pin down that only Stop is allowed while held and that the stop answer is expected. They should also check that sending a start clears the hold, and that a step before StartSent is never held.